Statting the entries of a listed folder can only happen through the directory reader object, on the thread that owns it. That keeps us from spreading the per-entry stat work of a large folder over worker threads, so big folders read slowly. Each entry should be statable from any thread, given the open folder descriptor, the folder's device and that thread's own mount-type table, with the same attributes, size, times and mount-point detection as today.

Right now TDirReader::Stat calls statx relative to Fd(), once without following symlinks and, for a symlink, once more to see whether it points at a folder. For a subfolder it compares the entry's device with fFolderDevice and asks fMountTypes whether that device is a pseudo filesystem. It then fills dwFileAttributes, size and times, and sets folderFd and rawName. The only pieces of reader state it uses are the descriptor, the folder device and the mount-type table. The table probably isn't shareable across threads, and the other two are plain values. So I'll move the body into a free function, StatEntry(folderFd, folderDevice, mountTypes, name, data), and turn the member Stat into a one-line forwarder. A worker then passes in its own TMountTypes.

The reader also needs to expose its device through a FolderDevice() accessor so callers can get it. I'm not lending the whole reader to other threads, because the DIR stream and fError belong to the reading thread. The outputs stay the same, including data.folderFd, which still gets the passed descriptor. Errors still come back as errno. Callers have to keep the descriptor open until every worker has finished; that still needs a look where the threads get started.

A test should stat the same names both ways and check they agree. It should cover a regular file, a symlink to a folder, a dangling symlink and an entry that has vanished, which must give ENOENT. It should also check that a folder on the parent's device is never flagged as a pseudo mount point.